Starting a new configuration (F4) on top of an existing one only gets the file dialog's generic "replace?" question. That question does not say that the old configuration set will be kept in its history folder. It should ask once, in our own words, name the configuration and its history folder, and let the person say no. The service menu should also offer the configuration's history.

Opening another file after declining to save leaves the window showing the discarded edits if the open dialog is then cancelled. The window should show the files as they are on disk.

Today `MainWindow::NewConfigExecute` calls `m_prompts.saveFile(configDialog())` and treats any chosen path as final. Replacing an existing file is left to whatever the dialog asks, and that question knows nothing about the configuration set or its history. I want the dialog to stop asking (`askBeforeReplacing = false`) and the window to ask instead. The check belongs in a small `mayReplace(chosen)`. It builds the set with `ConfigFileSet(chosen)`, looks only at whether its `.cnf` exists, and if so asks a Yes/No question under "ИНФОРМАЦИЯ". The question carries the path and the name of the history folder from `historyFolder`. Paths go through `text::fromUtf8Lossy` so the CP1251 text stays valid. A No, or a cancelled dialog, both end in `WindowState::NewCancelled`, as the cancel does now.

The second problem is in `FileOpen1BeforeExecute`. On No it calls `NotSaveConfigExecute()` and ignores the result. That function already returns a bool, and when it succeeds the files are back as they were opened. The pages, however, still hold the edits. If the person then cancels the open dialog, they keep working on a configuration that no longer matches the disk. So when `NotSaveConfigExecute()` reports success I reload the session under `guarded` and clear the busy state. The window then matches the files whatever the dialog does. The Yes branch stays as it is.

`connectActions` has also grown into a list of everything the window can do: help, about, both reads, both writes, JSON, print, and the three archives. Adding a history action there would make it worse. I am moving the panel and card transfers into their own object. `TransferActions` gets the workflows, prompts, status, actions and `m_compare`, because a finished write still has to offer verification. The service items, including the new history entry, go into `ServiceActions`. It receives a callback that runs `flushPages()` and then `m_session.save()`. The pages' edits are probably meant to reach disk before anything touches the history. `helpPath` goes with the help action, and `MainWindow` exposes `transfers()` instead. `CompareActions` needs a way to explain a missing panel without knowing about transfers, so it gets a `setNoPanel` hook that calls `explainNoPanel`. Help, about, JSON, print and the archive actions no longer have handlers here, so I still need to check that the new classes wire each of them.

`enter(WorkflowStage)` is a switch that another component could use as well. I am pulling the mapping out into a free `windowStateOf` next to the action table and keeping only the two `ReadSaved` extras in the window. `m_showingRead` is set before the state change and `setBusy(true)` comes after it, the same order as now. I also take the `std::function` in the `on` helper by const reference.

On edge cases: `mayReplace` looks only at the `.cnf` of the set. If the chosen name exists without its `.cnf`, no question is asked. An `fs::exists` error is read as "not there" and lets the new configuration go ahead. The history folder name comes from the set of the `.cnf` path rather than the raw choice, so a chosen name with another extension still names the right folder.

Tests should pin down several things. F4 asks for a save dialog with `askBeforeReplacing` false. The replace question appears only when the `.cnf` exists, with the exact text. No leaves the old configuration untouched and the window in `NewCancelled`. Declining to save and then cancelling the open dialog shows the reloaded contents. A completed write still offers verification. The service menu holds the history action. The GUI fixture should use the shared `ScriptedPrompts` and a helper for the new-configuration dialog options, so these expectations read cleanly.